The C++ sources do not follow one layout. Some out-of-class function definitions put their whole body on one line, and others use several lines. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any run of the formatter produces unrelated churn. The SQLite wrapper, the measurement store, the grid model and the test helpers all need to be brought to the project's agreed style. Behaviour must not change: this is a layout-only cleanup so that later changes show only real edits.

The SQLite wrapper has several one-line definitions at namespace or class scope. Examples are `savepointName`, the `SqliteStatement` destructor, the four column accessors `columnCount`, `isNull`, `int64` and `real`, and `SqliteDatabase::prepare`. Other functions in the same file use the usual multi-line body. A few statements are also longer than the rest of the file: the `sqlite3_open_v2` call in `open`, the error-text concatenation in `exec`, and the `ROLLBACK TO … RELEASE` call in `rollback`. Neither style is wrong, but mixing them means whoever next runs the formatter gets reshuffled lines in their change.

The fix is to apply the project's formatting rules everywhere in one pass, not to tidy by hand. The rules are probably a formatter configuration. There are two effects. First, short functions defined outside a class body get their body on separate lines. Short member functions defined inline inside a class, such as `~ReadHarness()` and `path()` in the test helper, stay on one line, so the rule is about out-of-class definitions only. Second, lines are wrapped at a narrower column limit than some of this code assumed. Long call arguments either move to a continuation line under the assignment or wrap and align after the opening parenthesis.

I could hand-edit only the worst offenders, but the formatter would then disagree with those edits on its next run, and the churn would return. Running the tool over every affected file keeps the layout repeatable. The same pass covers the measurement store's prepared-statement initializer list, the record grid model's ternaries and caption list, and the test file helpers. Reformatting only this file would leave the tree half-converted.

The edge cases are all about not changing meaning. In `rollback` the savepoint statement is built from `QByteArray` concatenation and then `constData()`. Wrapping the argument list must not split that expression in a way that changes evaluation, and it does not: only the final `nullptr` moves. In the measurement store, long SQL literals are split into adjacent string literals. Adjacent literals concatenate at compile time, so I need to check that each split keeps the space at the boundary, for example after "FROM RawMeasures ". In the test `ReadHarness` constructor, the formatter aligns the braced initializer list into odd columns. That looks strange but is harmless, because member order in the aggregate is unchanged.

Nothing outside formatting has to change. No signatures, includes or SQL text are touched, so headers and callers need no follow-up. The formatter configuration itself probably needs a look, to confirm it sets the column limit and the short-function rule the new layout reflects. Otherwise the next run could undo this.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The more useful guard is a formatting check over the whole tree: running the formatter in dry-run or check mode should report no differences afterwards. If a CI step for that exists or gets added, it keeps the sources from drifting back to the mixed style.